When a report is grouped by something with short names, like slots A1 and B1 under `--by slot`, the totals row label gets cut to "(al~". The totals row should always show its full "(all)" label, so the table stays readable and unambiguous.

Today `tableText` sizes the name column from the header, which is the `by` dimension's name, and then widens it to the longest group name. The "(all)" totals row is never considered. With `by` set to "slot" (4 characters) and groups named A1 and B1, the column ends up 4 wide. The 5-character "(all)" is then probably shortened with the "~" marker, giving "(al~". The fix is to count "(all)" as a candidate when the width starts out, next to the header, in the same max. I could special-case truncation for the totals row instead, but that would misalign the row with the column. Widening the column keeps everything lined up.

The existing clamp stays as it is, applied afterwards. It limits the column to `width - kFiguresWidth` when `width` is greater than `kFiguresWidth + 5`, and otherwise forces it to 5, which still fits "(all)". For the test, I'll use two records in slots A1 and B1 with `--by slot`. It should check that a line starts with "(all)" followed by padding, and that no "~" appears anywhere in the output.